Random play today reaches only the screens a user can get to by tapping through the app. Any screen the app registers but offers no path to yet is never exercised. Random runs should sometimes open registered screens by class name, so that every screen gets covered and the recorded script still replays the same run.

Right now the header's RandomOptions holds a seed, an action count, a shot interval and a record stream, and nothing more. The random player picks each action from what the window shows. The runner already accepts an "open CLASS" line, since PhoneHooks has openScreen, which pushes a screen registered under a class name. Random play never produces that line, so screens with no way in of their own go untested. I'll add a callable to RandomOptions that returns the screen names that can be opened at this moment. A fixed list at startup won't do, because opening only works while a navigation controller exists. A new screenNames hook therefore returns an empty list whenever openScreen cannot push, and main passes that hook through.

In the player, Open gets a small weight. If the callable is missing or returns nothing, the action falls back to TapView, so every recorded line still replays as written. That fallback is the same approach the code already uses for Type and Delete when no field has focus. The header now needs the functional and vector includes. A test should check three things: a seeded run can emit "open X" lines, it never emits one when no screens are available, and the recorded script replays to the same result.